In the payroll calculation's table of steps, 19 of the 20 entries are wrapped in a small template helper whose name, `plain`, does not say what it does. A reader has to find its definition to learn that it runs a step which takes only the record and the context, and that it drops the result argument that the table's signature passes in. Only step 19, the deductions step, uses that result. The helper needs a name that states this. Behaviour, step order and step names must stay exactly as they are. This belongs with a wider cleanup of vague helper names.

The step table `kSteps` is a `std::array<CalcStep, 20>`. Each entry has a number, a name string and a callable with the signature `(PayRecord &, const CalcContext &, CalcResult &)`. Most step functions take only the record and the context. So there is a function template, `plain`, with a non-type template parameter `Step` that points to such a two-argument function. It yields a three-argument function that calls `Step(r, c)` and leaves the `CalcResult &` parameter unnamed and unused. Every entry except number 19, `Vypocet_zrazok`, goes through `plain`. That entry uses `deductions`, which receives the result.

The trouble is only readability. "Plain" hints that the wrapped step is ordinary, but says nothing about what the wrapper actually does. What sets these entries apart from `deductions` is that they ignore the result. Someone scanning the table wants to see at once which steps can touch the result and which cannot. A name that says the result is ignored makes the single exception at entry 19 stand out, and no one has to jump to the definition. I'll rename the template to `ignoringResult`. The table then reads as "run this step, ignoring the result".

I'm keeping the mechanism as it is. The step functions could all be changed to accept a `CalcResult &`, which would remove the wrapper. But that would touch many functions that have no use for the result, and it would blur which step really produces output. Capture-less lambdas written inline in each entry would also work, but they would repeat the same forwarding body nineteen times and make the table much wider. The template already gives a plain function pointer per step with no runtime cost, so only its name needs to change.

The edge cases are few. The template lives in an anonymous namespace, so nothing outside this translation unit should refer to it. I'll still search the project for `plain<` to be sure no other use remains. The step names in the table are string literals, separate from the symbols. Anything that logs or displays a step name therefore stays the same. The numbering from 1 to 20, the order, and the special handling of step 19 are unchanged. The array size stays at 20.

This rename is one of several in the same pass that give vague helpers names that describe what they do. `MonthDetails::current` becomes `isCurrent`, and its caller in `TDMV::prepareContext` changes with it. A local `number` query helper becomes `queryNumber`. A local `label` field helper becomes `setDisplayLabel`. Each of those has to change at its declaration and at every call site together, but none of them interacts with this table.

Behaviour should be unchanged, so the tests should check that. Computing a record through all the steps should give the same figures as before. The table's entries should still be numbered 1 to 20, in order, with the same name strings. Only the deductions step should write to the result. The build itself confirms that no leftover reference to the old name remains.